CREATE TRIGGER ... FOR INSERT OR UPDATE ON t COMPOUND TRIGGER ... END; is refused today. The parser stops at FOR with a message that compound triggers are not supported. Code written for Oracle often uses compound triggers, for example to collect rows in an AFTER EACH ROW section and act on them once in AFTER STATEMENT. Such code cannot be compiled or run in the sandbox. The wanted outcome is that these triggers parse, with their shared declarations and each timing point's body. They should be recorded with the type COMPOUND and should fire at the right moments around a DML statement.

Right now `Parser::trigger` accepts BEFORE, AFTER or INSTEAD OF after the trigger name. If the next word is FOR, it calls `restriction("a compound trigger")`. Anything else fails with "BEFORE AFTER INSTEAD". After the event list and the ON clause, a later `accept("FOR")` reads FOR EACH ROW. The body is then either a CALL or `block(false)`. A compound trigger puts FOR where the timing word goes. The body is not a PL/SQL block at all. It is COMPOUND TRIGGER, then declarations, then sections written as a timing point, IS BEGIN ... END, the same timing point, and a semicolon.

I plan to accept FOR as the timing and set `tr.timing = "FOR"` and `tr.compound = true`. The fail message grows to "BEFORE AFTER INSTEAD FOR". The later FOR EACH ROW check must not fire on a compound trigger, so it is guarded by `!tr.compound`. WHEN and REFERENCING are parsed as they are now. After them, a compound trigger goes to its own routine and returns. It does not reuse `block()`. I considered recasting the sections as nested blocks, but the END <timing point> terminator and the shared declaration part do not fit that grammar.

The compound routine expects COMPOUND TRIGGER. It reads declarations into `u_.decls` until a timing word or END, so the sections share one scope, as in Oracle. A small helper, `timingPoint`, reads BEFORE or AFTER or INSTEAD OF, then STATEMENT or EACH ROW, and returns a key such as "AFTER EACH ROW". Each section's body uses `statements({"EXCEPTION","END"})` and `handlers`, and is stored in `tr.sections` keyed by that string. Edge cases: a timing point written twice fails with "a timing point not written before". If the closing timing point does not match the opening one, I rewind `i_` to just after END so the error points at the words that differ. A trigger with no sections fails with "BEFORE AFTER". The final END accepts an optional name and an optional semicolon. `u_.block` is set to an empty Block so code that walks a trigger's block does nothing.

Other places have to follow. Object-name extraction needs " FOR" as a trigger delimiter. Header parsing has to handle COMPOUND by adding a stub section. `recordTrigger` records the type COMPOUND. Hook refresh has to look at the section keys to decide on row capture or INSTEAD OF. Statement firing needs a point where compound state ends. `fireTrigger` names the INSTEAD OF EACH ROW section. The sections map is stored as shared_ptr, probably so loaded triggers can keep a section alive.

Tests should cover a compound trigger with all four table timing points and a shared variable. They should check the firing order and that the recorded type is COMPOUND. They should also check the three errors: a duplicate timing point, a mismatched END timing point, and a trigger with no sections. Last, they should confirm that plain FOR EACH ROW triggers still parse as before.